The test helpers that build netlink frames break an optimised build on GCC 12. At -O3 the compiler reports a false -Warray-bounds diagnostic from inside libstdc++ where a request body is appended to the 16-byte header vector. That stops warning-clean builds of the test suite. The helpers should build with no warning and still produce exactly the same bytes as now.

Right now `frame` makes a 16-byte zeroed vector and writes nlmsg_len, the type, the flags, the seq and the pid into it with put32/put16. It then range-inserts the body at the end. `request` works the same way: it builds a 4-byte payload holding the id, appends the body, and hands the result to `frame`. GCC 12 at -O3 follows the range insert into libstdc++ and reports an out-of-bounds access that cannot happen. Both helpers grow a small fixed vector this way, so I'll change both.

I'd rather not silence the diagnostic with a pragma or a build flag, because that would hide real problems elsewhere. Instead I'll size each vector to the full length up front, header or id plus body.size(), and memcpy the body in after the header. The memcpy sits behind an emptiness check. The body defaults to empty in `request`, and calling memcpy with a pointer that might be null is undefined even for zero bytes. The output has to stay byte-for-byte the same: header fields at the same offsets, body starting at 16, and nlmsg_len still computed by the caller. The existing tests that use these helpers should keep passing unchanged, and the optimised build should come out clean. This file probably needs <cstring> included for memcpy, which I should check.